The core's public operations are still named after the original form's widgets and event handlers: BAtualizarClick, BContinuarProcessoClick, BPararProcessoClick, BCommitClick and JvThread1Execute. The control state is passed as a bare boolean, with the stopped state reached through a separate call. Any front end, whether the Win32 window, the Qt form or a test, has to call button-click names and cannot tell idle, running and stopped apart through one clear interface. I want the core to offer plainly named operations: start, continue, stop and commit. It should also report the three control states through a single call on the operator port. Behaviour must not change.

Today NucleoQuorvel::BAtualizarClick reads the sequence, computes totals and calls HabilitarControles(false) to show the running state. It then opens the report and starts the worker. BContinuarProcessoClick adjusts the boxes to the checkpoint and calls BAtualizarClick. The worker lambda runs JvThread1Execute, which ends in one of three ways. On an error it calls HabilitarControles(true). On a recorded stop it calls operador_.DesabilitarPararCommit(). On success, once EsvaziarCheckpoint passes, it calls HabilitarControles(true). So one concept, what the controls offer, goes out through two port methods, and one of them carries a bool whose meaning is "idle versus running".

The need is about naming and shape. The core is meant to be independent of any front end, yet its operations still carry the names of the original form's handlers and a thread component's event. A Qt form, the Win32 window and any test driver all call core operations, and "Click" on a core method reads wrong. The stopped state is a real third state, described in the port as "Parar processo and Commit disabled too". It deserves to sit next to idle and running rather than be a side entry point.

I'll rename the operations to Atualizar, Continuar, Parar and Commit, and rename JvThread1Execute to ExecutarSequencia. I'll introduce an enum with the values Ocioso, Executando and Parado. The port's two methods collapse into MostrarEstado(estado, continuarOferecido). The core's HabilitarControles(bool) becomes MostrarEstado(estado). It computes the "continuar" offer only when idle and a checkpoint file exists, as the old code did with habilitar && ExisteSequencia. I considered keeping the bool and adding a flag for "stopped", but two booleans allow a meaningless combination. The enum makes each call site state its intent.

Every call site in this file maps directly. HabilitarControles(false) becomes Executando and HabilitarControles(true) becomes Ocioso, including the catch in IniciarTrabalhador when the thread cannot be created, and the failure branch of EsvaziarCheckpoint. DesabilitarPararCommit becomes Parado. The one subtle point is that Parado used to go to the operator directly, with no checkpoint check. Now it goes through the core's MostrarEstado. The offer computation yields false for anything but Ocioso, so the port receives what it did before.

Elsewhere, the header declarations change along with the window command dispatch and Fechar's stop call. FormCreate's initial idle call changes too. Both window implementations (Win32 and Qt) implement the new port method by dispatching to their existing HabilitarControles/DesabilitarPararCommit, which stay as ordinary members. The form's convenience HabilitarControles(bool) can stay for existing callers, mapped onto the enum. Other callers of the old names, probably tests or fakes of the port, still need a look, because a fake overriding the removed pure virtuals will stop compiling.

A test should pin down the state sequence a fake operator receives. A successful run should show Executando, then Ocioso without the continuar offer once the checkpoint is emptied. A stop should show Executando, then Parado. An error should show Executando, then Ocioso, with the offer following whether the sequence file exists. Continuar while the worker is active should change nothing.